When the playback timer ticks on its own thread, any window work it hands back to the user-interface thread goes through Qt's queued invocation. That path takes the receiver thread's event-queue lock, so the tick can be held up waiting on the interface thread. Timing-critical playback should never wait on the window side. The tick needs a hand-off it can use without blocking. Work from each posting thread must still run on the interface thread, in the order it was posted, with nothing lost. Work still pending when the receiver goes away must not run.

Today, PlaybackWindows::post runs work directly when it is already on the main window's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection on the main widget, and the bench view does the same against qApp. Each call from the timer thread pushes an event into the interface thread's queue under that queue's lock. The tick then briefly depends on whatever the interface thread is doing with that lock, which is the wait we want to remove from the timing path.

I want a small Mailbox object in platform/timer that lives on the interface thread and takes posted closures from any thread. The timer thread hands work over without waiting on the interface thread's event queue. The mailbox drains on its own thread, running each poster's work in order. PlaybackWindows owns one, parented to the main widget. BenchView holds one as a member declared before the timer. Members are destroyed in reverse order, so the timer and its thread go first and nothing posts into a mailbox that is already destroyed. The header only needs a forward declaration and a pointer.

If a mailbox is destroyed with work still waiting, that work must be dropped, never run against a dead window. The tests should pin down four things. Several threads posting at once, four threads of 500 items each, lose nothing. Everything runs on the mailbox's thread. Each poster's sequence arrives sorted. A second test posts from another thread, destroys the mailbox, pumps events, and checks the closure never ran.